Writing a journal record during a scan stalls the scanner's thread. Each record walks every cell changed since the last one, reads those cells back from the grid, and encodes them along with the record's CRC, all on the thread that processes frames. The changed cells are by then long out of the processor's cache, and the encoded buffer is new memory each time. With a wide frame and a long sweep, this can mean a hitch roughly once per record interval. The journal should cost the scanner's thread little more than handing the bytes to the writer. The journal contents and recovery must stay the same.

Today `ScanJournalling` keeps a `JournalDirtyCells`. Each accumulated pre-scan frame marks the profile's cells with `MarkProfileCells`. When a record is due, `WriteRecord` calls `EncodeJournalCells(scanner_.scan.grid, dirty_.List(), ...)` and then `Clear()`s the flags. All of the gathering, encoding and CRC work happens at once on the scanner's thread. It touches scattered grid memory that is cold by then, and it allocates a fresh record buffer. That burst is the stall. Shrinking the interval would only spread the same cost across more records, and doing the encoding on the writer thread would race with the grid the scanner keeps updating.

My plan is to copy each touched cell's accumulating fields into the pending record bytes within the frame that touched it, while those cells are still warm in cache. I will replace the dirty set with a `JournalCellLog` that keeps a per-cell slot (entry number plus one). If a cell is copied again, its earlier entry is overwritten rather than appended, so a record still has no more entries than there are cells, and it carries the cell's latest values. `TakeRecord(frames_, time, writer_.TakeSpare())` then hands over the finished bytes and starts the next record in a buffer the writer has already used, which avoids fresh page faults. The CRC moves out of the encoder and into `SealJournalRecord`, which the writer runs on its own thread. The header, texture and finish encoders therefore also return unsealed records. Anything that builds records directly, such as the tests, now has to seal them itself. The writer needs `TakeSpare`, and it probably also needs to seal each record before appending it. That part still needs a look.

The checks in `ScanJournalling` stay the same apart from the renaming: the cell-count mismatch that stops the journal, and the emptiness test that gates a record. A `Resize` in `Start` must empty the log. The tests should pin down three things. A cell copied twice into one record appears once with its latest values. The number of indices equals the number of distinct cells. Replaying the journal still reproduces each grid snapshot. Stray records the tests build by hand must be sealed so that they pass the checksum.